The weather settings page only knows about the old Yahoo source. It asks for a ZIP or location code and accepts any non-empty text. When the page belongs to the live Open-Meteo weather source, that wording is wrong. A typed code or place name also means nothing to that source, which needs a place with coordinates.

On the live source, the page should let the user type a place name and look it up, or type a latitude and longitude directly. It should say where the weather data comes from. It should refuse to continue or apply until the entry is a real place, with a clear message when a lookup finds nothing.

Today CYahooConfigPage builds a prompt label and a single location_field_, followed by the units combo and the item checkboxes. Its subtitle is always the Yahoo "ZIP or location code" text, chosen in Record. OnWizardNext only checks that the trimmed text is non-empty and otherwise warns with kNoLocation. OnApply checks only the weighted item count against MaxWeightedItems. The same page class is now probably also used by the Open-Meteo renderer, since its test creates CLSID_OpenMeteoWeatherRenderer and expects the same "location" field. For that renderer a bare string is useless: the forecast URL has to carry latitude and longitude, so the stored location must be something that ParseWeatherPlace can turn into a place.

The settings object already exposes LiveSource() through IWeatherRendererSettings. So I branch on that rather than adding a separate page class. In Record I cast the owner to that interface to choose a live subtitle that credits Open-Meteo.com. In the constructor I pick a place prompt that mentions looking the place up or entering "52.52, 13.41". Only in live mode I put location_field_ and a "&Look up" button side by side in an QHBoxLayout. The button gets the object name "lookup" so tests can find it. The Yahoo layout stays exactly as it was.

The lookup is asynchronous. LookUp trims the field, returns if it is empty, then disables the button and shows "Looking up..." while the request runs. On completion it restores the button in either case. A failure shows the reason the geocoder gives in a warning. A success writes FormatWeatherPlace(*place) back into the field and calls OnEdited, so the sheet sees a change. Because the callback captures this, OnDestroy must stop lookup_ so a late reply cannot touch a destroyed page. The connection is made in OnInitDialog only when look_up_ exists.

Validation moves into one CheckLocation helper. In live mode it requires ParseWeatherPlace to succeed; otherwise it keeps the old non-empty rule. It warns with kNoPlace or kNoLocation and focuses the field. OnWizardNext uses it in both modes, which keeps the Yahoo behaviour. OnApply calls it only in live mode, so the Yahoo apply path is no different from before. Typing a name without looking it up, or entering junk, is refused. Typing raw coordinates works without a lookup, as long as the parser accepts them.

Elsewhere, the header needs look_up_, lookup_, LookUp, CheckLocation and the OnDestroy override. The lookup helper, FormatWeatherPlace and ParseWeatherPlace must exist in the weather provider, probably alongside the geocoding URL registry value. A parser-count test rises from 2 to 3 because the new renderer is registered.

A test should point the geocoding URL at a local server and open the live wizard. Looking up "Nowhere" should give "No place called \"Nowhere\" was found." Pressing Next should then give the kNoPlace message and stay on page 0. Looking up "Berlin" should fill "Berlin, Germany (52.5244, 13.4105)". Next should store exactly that as the location and produce a forecast URL starting with the default forecast URL plus those coordinates.